Leaving the flashing window in the middle of a flash is not handled with care today. Closing the window, or the event loop ending, should not cut a flash off mid-request and leave the bus with a half-finished exchange. Closing should first ask: "A flash is running. Stopping now leaves the device without an application. Stop and quit?"

If the technician answers no, the flash carries on and completes. If the answer is yes, the flash stops only between two steps. That means waiting out a running erase and sending nothing after it. While the stop is under way, the launch and restart controls stay disabled and a further close does not ask again. The log ends with "Stopping the flash after the current step" and then "Flash stopped; the device has no application now and must be flashed again."

A related case is the serial port disappearing while the technician is being asked whether to flash. The answer must not send the flash to the port that is gone. The window should warn once, wait for the adapter to come back, and then flash the dropped package exactly once.

The test file has one scenario for a vanishing port, `linkLostDuringAFlash`. It starts the simulator with `--vanish-after 80`, waits for one warning, starts a second simulator on the same link, and drops the package again. It checks only the exit code, the single warning text with the no-application suffix, that no params dialog appeared, that the firmware was flashed, and that the device ends up running the application. Nothing covers the technician leaving during a flash. Nothing covers the port going away in the narrow window where the window is still waiting for an answer about flashing. In that window, a stale answer could start a flash on a dead transport.

The window code needs two behaviours that probably do not exist yet. The first is a close guard that asks while a flash runs. The second is a stop that is honoured only at step boundaries. That stop must wait for any outstanding request, including a long erase, before it gives up. I would rather stop between steps than abort the transport at once. An abort leaves the device mid-transaction and the bus with a request that has no reply. The test can check this directly from the simulator's event stream.

I turn the leave scenario into a data-driven test. The rows are answering no, answering yes between writes, answering yes during a 3000 ms erase, and the loop ending on its own. The responder fires on a chosen line in `dfuLog`, either "Flashing" or "Erasing". For the no and yes rows it calls `close()` twice. This pins down that a second close during a stop does not ask again, while two closes with a no answer ask twice. Right after the closes it records whether the window is still visible with `launchTool` and `restartTool` disabled. For the loop row that flag starts true, because there is no close to observe.

The expected run results are exit code 1 for no and 0 otherwise. The count of leave questions must be 2 for no, 1 for yes and 0 for loop. Besides the leave questions there must be exactly one other question. There must be no warnings, and a launch dialog only when the flash completed. For the stopped cases I collect the "can " frames from `b.sim.events()`. The last frame must come from 747 and must not be flow control; the character at index 8 is the PCI nibble, and '3' there means flow control. The frames must include the reply "can 747 03 F1 00 B2". A first frame "can 74F 10 09 34", the address request, must be absent exactly when the stop came during the erase. The log must end with the two stop messages.

The link-lost test becomes data-driven as well. The existing row keeps `--vanish-after 80` and its warning text with the no-application suffix. The new row has no fault flag. Instead, a `textChanged` hook on `dfuLog` sends `SIGUSR1` to the simulator once the log starts with "Opened firmware file". It does this only while `again` has received nothing and the port still exists. The hook then uses `waitUntil`, newly imported from testsupport, to wait until the port file is gone. It sleeps 200 ms so that either ordering of the answer and the disconnect notice can happen. That row expects the bare transport error with no suffix, because nothing was flashed.

Both link-lost rows now also require that the restarted simulator received the "04b100b2ff" request exactly once. This catches a duplicated flash, or an answer routed to the old port and then replayed. The rest of the old checks stay, including the final `runsApplication` wait of up to 15000 ms.